The relay's test harness cannot drive channel mode properly. In channel mode, each relay packet starts with a kind byte. The harness counts that byte as payload, so waits keyed to "answer is back" fire at the wrong point. The harness also re-walks the entire output every time it polls, which gets slow on long runs. Tests have no way to tell how much output had arrived when each write began, or how much memory the relay used at its peak. They also lack a simple way to build kinded packets or take the relay's kinded output apart. I want all of this so tests can check channel mode, including signals and window packets.

Today `payload_back` starts from the beginning of `result.out` on every call. It sums the length of each whole packet and stops at the first cut one. That total is what `answer_is_back` compares with the counts in `output_before_write`. The loop that drives writes asks this again and again, so the cost grows with output size times number of polls. In channel mode it is also wrong: each packet's length includes the kind byte, while the counts a test gives mean payload only. The request now has a `channel_packets` flag for this.

I make the count incremental. `counted_at` and `counted` are kept on the session as mutable members, because `payload_back` is const. Each call walks forward only from where the last whole packet ended and stops again at a partial one, so a cut packet is picked up on a later call. When `channel_packets` is set, I subtract one byte per packet. I rely on the relay always framing its packets with the kind byte in channel mode; its own packets are written as length plus one. I could instead have tests add the kind bytes to their expected counts, but then every channel test would need to know how many packets were coming back, which it can't.

Two more things go into the result. The first is `output_at_write`: `out.size()` at the moment a chunk's first write starts. It is pushed only when `write_offset` is zero, so a chunk split across partial writes records one entry. The second is the relay's peak resident memory. For that, `reap` switches from `waitpid` to `wait4` with an rusage and keeps `ru_maxrss`. On Linux that value is in KiB, which is why the field is `peak_kib`. The header needs both new fields and the flag.

I also add the test helpers. `channel_packet` frames a kind byte plus payload. `split_channel` splits the relay's stream into kind and payload pairs, reusing `split_packets`. `joined_kind` joins the payloads of one kind. Tests should pin down a few things. A channel-mode session must wait for the true payload count before sending its next write. The count must stay right when a packet arrives in several reads. Each write must get exactly one `output_at_write` entry. `peak_kib` must be positive once the relay has been reaped.